Two source files each carry their own identical copy of an ASCII lowercase helper and a case-insensitive prefix check. The copies can drift apart, and a fix to one can be missed in the other. These helpers should live in one shared place that both files use, with behaviour unchanged.

Right now the address-scanning file and the link file each define `LowerAscii`, which maps 'A' through 'Z' to lowercase and leaves every other byte alone. Each also defines `StartsWithNoCase`, which returns false when the text is shorter than the prefix. Otherwise it compares each prefix character against the lowercased text character, so the prefix has to be written in lowercase already. The copies are identical today, which makes this a good moment to merge them before one gets edited on its own.

I'll move both into a shared AsciiCase header, include it in both files, and delete the local copies. Plain textual deduplication is enough; I won't generalise further. I have to keep the one-sided lowercasing exactly as it is, because callers probably pass lowercase literals like scheme names. The shared versions can't sit in an anonymous namespace the way local helpers often do. They should be inline or defined once, so that no duplicate symbols show up at link time. Any other local copies in the project still need a look. A test should cover mixed-case text, text shorter than the prefix, an empty prefix, and non-ASCII bytes staying unchanged.